The compositing kernels and the free-rotation kernels each carry their own copy of the same logic. It checks once whether the processor has AVX2, caches the answer, and lets tests pin the level. The copies have already drifted in how they encode "not yet decided". The blur code now needs the same behaviour as well. I want one shared way to pick and pin a kernel level, so every component behaves the same and future components don't grow another copy.

Today the compositing file keeps a std::atomic<i32> gKernelLevel. It uses 0 for undecided, 1 for SSE2 and 2 for AVX2. It is filled lazily through __builtin_cpu_init and __builtin_cpu_supports("avx2"), and CompositeAllowAvx2 forces it. The rotation code does the same thing but stores level+1, because its level may be 0 for plain code. It also clamps a requested level to 0..2 and drops 2 to 1 without AVX2. These are two near-identical implementations with different encodings, and blur is about to need a third.

I'll move this into the shared utilities as a small KernelLevel struct plus KernelLevelGet and KernelLevelSet. The struct holds `stored` as level+1 with 0 meaning undecided, read and written with relaxed atomics. Set takes a `lowest` bound, so compositing can pin to at least 1 while rotation and blur allow 0. I'm using the rotation encoding because it is the only one that can represent level 0. A plain struct with __atomic builtins keeps the header free of <atomic>, so this file can drop that include. The concurrent first read stays benign because every racer computes and stores the same value.

CompositeAllowAvx2(allow) becomes a Set of 2 or 1 with lowest 1. The result matches the old logic: 2 only when allowed and supported, otherwise 1. Compositing never sees 0. Tests should check three things. Pinning to 2 on a machine without AVX2 yields 1. Out-of-range requests clamp to the range from lowest to 2. An untouched level resolves to what the CPU supports.